The socket watcher sits in the platform layer, even though only the networking code uses it and it speaks in socket terms. It belongs with the rest of the socket code in the net layer, so that the net classes stop reaching into platform for their own event source. Its unit test has to follow it there.

Today SocketWatcher and SocketEvent live in namespace platform under a platform header. TSocketClient includes that header and names platform::SocketEvent in HandleSocketEvent. The watcher is really a socket concern. It polls sockets and reports Read, OutOfBand, Accept, Connect and Close. Its only tie to platform is that it registers as an EventSource with Application. So I am moving it into the net directory and namespace net. Application and EventSource stay in platform, and the watcher refers to them as platform::Application and platform::EventSource. I am leaving the class itself alone, with no renames and no changes to behaviour. A pure move keeps the change easy to review next to the wider client rework that is going on around it.

The test file for the watcher needs three edits: the include path, the using declaration for SocketEvent, and the member's qualified type, which becomes net::SocketWatcher. Its assertions stay as they are. They already cover the behaviour that matters: a read is posted once until it is re-enabled, and a close follows the peer. After the move, that test should pass unchanged. The build lists probably need the moved source and header relocated, and I still need to check every other user of the old header.